A fault found while reading a network file or a data-set file should say which file, and where in it, the problem lies. Today the loaders cannot do this on their own. Every caller has to pass in a string that names the file being read so that a top-level handler can report it, and tests have to create a throwaway string just to call the loaders. The loaders should report the file and line themselves, and callers should only need to supply the file name.

At present, LoadRuvoNetwork and LoadDataSet take a std::string* currentFile. They set it to the file name before calling LoadNetwork or ReadTrainingData and clear it afterwards. If the reader throws part-way through, the name stays set, so something further up can probably tell which file was at fault. This makes every entry point, RecallRuvoMain and ShowRuvoMain among them, thread the pointer through. The header comment about "the report of a file error" only hints at how it is used. It is also fragile: the clear is skipped on any early throw, including the kFilerCannotOpen and "holds no data set" paths in LoadDataSet.

I plan to drop the parameter and wrap each read in Guarded(fileName, lambda) from Engine/Access.h. It should turn a fault raised inside the reader into Error (kFormat) that names the file and line, with the reader's own message as the output line. Errors the loaders throw themselves should carry fileName as well: the "not a six-layer fuzzy (RUVO) network" error, and the reopen failure inside the guarded block, which I still need to confirm Guarded passes through as kFile. The open failure keeps "Error on File Open" on standard output. The callers in the recall and show programs and the tests must drop their currentFile arguments, and whatever outer handler read currentFile needs a look. A test should check that a malformed network file and a malformed data-set file produce a kFormat error naming the file and line.